When a shot gives no picture, the delegate only learns "not captured" plus an out-of-focus flag. It cannot tell a shutter that never released from a shot dropped because the program is quitting, a camera that disappeared mid-series, or a picture stuck on the card. When the camera goes away during bracketing or an interval series, the series is not properly ended either. Delegates need the real reason, while older delegates that only know the out-of-focus callback keep working. The UI should also be able to show the shots still waiting in the queue, with each one's delay and shutter.

Today `captureFailedWithOutOfFocus(bool)` is the only failure path on the control. It passes the flag straight to `controlDidNotCaptureImageWithOutOfFocus` when the delegate answers `DidNotCaptureImage`. The worker's `shotFailed` posts that call with a plain bool, so any cause that is not "out of focus" looks to the delegate exactly like a shutter that did not release. The queue of pending shots lives inside the control as a value, `m_shotQueue`. The worker reaches it through `control->shotQueue()`, and nothing publishes its contents to the UI.

I plan to carry a `NikonControlDelegate::CaptureFailure` value through one function, `captureFailed(reason)`. If the delegate answers the new optional `DidNotCaptureImageWithReason`, it gets `controlDidNotCaptureImageWithReason` and nothing else. Otherwise it falls back to the old callback, with `outOfFocus` true only for `OutOfFocus`. I keep `captureFailedWithOutOfFocus` as a thin adapter that maps the bool to `OutOfFocus` or `NotReleased`, so existing callers still compile and behave the same. I considered a second bool or widening the old callback's signature, but that would break every delegate written against it. An optional method plus a fallback keeps older delegates working.

For a camera that vanishes, `seriesEndedByCameraGone(shooting)` ends whatever series is running. If an interval timer exists and is active, it calls `stopInterval()`. It ends bracketing on the queue, clears the bracketing property, and reports `CameraGone` once, but only if a shot was in flight or an interval was running. A camera that leaves while idle should not produce a failure callback. I read the interval state before stopping it, because `stopInterval()` would otherwise hide the fact that it had been running.

The queue now has to be shared with the worker. The worker takes the next shot itself via `m_shots` and checks whether the queue is closed when the program quits, so it can refuse with `NotTaken`. So `m_shotQueue` becomes a pointer, and every `.append`, `.takeFirst`, `.size` and `.setBracketing` becomes `->`. I still need to check how the object is created and who owns it; it is probably a shared pointer handed to the worker at open.

To show the queue, `showCaptureQueue()` walks `entries()` and builds a list of maps, each with a `delay` and a `shutter` only when the options carry one, then sets `setCaptureQueue`. I call it right after each `takeFirst` in `captureWithNumberOfShots` and `startBracketing`, so the UI shows what is left after the first shot starts. In `captureWithNumberOfShots` I call it even when `first` is empty, so an empty queue is still published. The worker posts the same call back to the main thread after it takes the next shot, so the property is only written from the main thread.

Tests need the recording delegate to record the reason. Its `answers` should treat the reason method as unanswered whenever `DidNotCaptureImage` is unanswered, so a test that silences failures silences both callbacks. Tests should pin down four things. A delegate without the reason method gets `outOfFocus` true only for `OutOfFocus`, and false for `CameraGone`, `NotTaken` and the others. A delegate with the reason method gets exactly one call, never both. A camera gone mid-bracketing clears bracketing and reports `CameraGone` once, while a camera gone while idle reports nothing. The capture queue property, after starting a bracket, lists the remaining shutters and the halved delay.